Loading a map briefly holds the BACK picture twice: once as read, and again as a second full-size copy drawn over the base colour. This wastes memory at load time for large maps. The loaded BACK layer should be built in place from the picture as read, and should look exactly as it does now. The pixel budget should keep accepting and refusing the same maps.

At the end of LoadMap, BackLayer is currently sized to the picture and filled with ColourValueOne. Then `back` is drawn over it with the transparency flag on. So for a moment there are two full pictures in memory, and the pixel budget counts BACK twice through LayerCopies. Once the draw is done, `back` is not used again. So I can walk back.Pixels directly: each pixel that equals back.TransparentColor becomes ColourValueOne. Then I move `back` into BackLayer and set TransparentColor to 0, as it is now. That keeps the same result without the second buffer. I should check that the move also carries over the width and height, and that Draw with the key flag does only a plain key compare. If it does anything more, such as comparing with an alpha mask, the in-place loop will not match it.

I am leaving LayerCopies at 2 for BACK, even though only one copy is held now. Lowering it would start letting in maps that are refused today. I'll reword the comment to say why the 2 stays. A test should load a map whose BACK picture has keyed pixels and check two things. First, those pixels now read as ColourValueOne. Second, every other pixel is unchanged, including one whose value happens to equal ColourValueOne.